The proxy's client side has several gaps in its exchanges with origins. A request that fails on a pooled origin connection can be sent again even when doing it twice is not harmless. A pooled connection may be reused after a reload tightened the block list. The request head being read and the requests waiting to be parsed are not counted against the per-client memory budget, and reads are not limited by it. A client that stops reading its answer is never dropped. Host and port in log text are printed naively. Each of these should be closed.

Today forward() fills in the request kind (connect, close_after, expects_continue, has_body) and starts the relay with only the kind and the request text. reach() takes any idle pooled connection for the same host and port without asking again whether its address is allowed. So the relay cannot tell a GET from a POST when it decides to resend after a pooled connection drops. Also, a reload that adds a block after a connection was parked lets later requests keep using it. I will set kind.idempotent from the method: GET, HEAD, OPTIONS, TRACE, PUT and DELETE. The relay's new rule resends only those. I will set kind.interim when the client's version is not HTTP/1.0, probably so the relay knows whether a 1xx answer may be passed on. I will also pass host_and_port(target.host, target.port) to start(), presumably so the relay can name the origin in a 502.

For the pool, the simplest check is the one a fresh connection already passes. I run should_block_address on the target host and the idle connection's address text. If it blocks, I abandon the connection rather than return it to the pool, and refuse with answers::not_found. A fresh lookup would only reach the same verdict more slowly. CONNECT and fresh reaches stay as they are.

Memory: the relay's budget so far covers the queues, not what the http_connection base holds, namely head() and held(). I add an account() step that reports that size through client_holds() and then calls relay->account(). It runs after every receive, by overriding on_recv to call the base and then account, and before each send. receive_space also caps a read at relay->room(). If the room is zero I still allow one byte, so the read is not a zero-length read that looks like a close, and I lift the cap while the relay is closing, since those bytes are dropped anyway. I return nullptr so the base's buffer is still used.

Stalls: timed_out() first asks relay->client_stalled(*this, now), so a client that takes nothing of its answer ends even while the exchange is in flight. The rest of timed_out is unchanged. The getaddrinfo message changes to go through host_and_port as well, so it matches how the relay names origins. Tests should pin down that only idempotent methods are resent, that a blocked pooled address is refused and abandoned, that room() bounds reads, and that a non-reading client times out.